Linking children to their parents after a big customer load is slower than it needs to be, because every child's parent is looked up by name in the list's key index. Children almost always come right after their parent or after a sibling, so most of that work is wasted. I want the linking to be faster without changing what it produces. Every child should still find its parent wherever it stands and whatever letter case it uses for the parent's name. Children whose parent is not loaded should stay unlinked. Nothing should be queried.

Today `LinkAllChildren` walks the members in order and calls `ParentAmong` for each one. That reads the parent name and asks `MemberUnderInternal` for it, so every child costs one lookup into the key index at a random spot, even when the parent is the member just before it. I plan to add a small finder that remembers the last parent name it resolved and the answer it got. If the next child names the same parent, the finder returns that answer straight away. Otherwise it checks whether the member at the previous position is keyed exactly as the name, using `KeyedAsInternal`. If it is, that member is the parent, because no two keys differ only in case. If not, the finder falls back to the lookup. I prefer this to building a separate map for the load, since the list's index already does the matching and only the access pattern needs help.

The edge cases follow from how this works. A child that names its parent in another case ("ACME" against the key "Acme") fails the exact check and must still be found by the lookup. A parent that is not loaded yields null, and that null is remembered, so the next orphan naming the same parent does not look it up again. Position 1 has nothing before it.

In the test's fake list I have to forward `KeyedAsInternal` to the members' `KeyIs`. Probably the base version does not consult real keys, and then the shortcut would never be exercised. The test should mix the layouts: children right after the parent, after siblings, after orphans, and after another parent, with names in several cases. It should pin the order of Acme's children, Bolt's single child, a leaf with no children, and zero queries by name.